The mass flow tool shows a GSC controller's values with digits the device never held. A setpoint of 0.3 appears as something like 0.300000011920929, because the controller stores it as a 32-bit float. Range, totalizer, measured flow and target flow should show the number the float actually means (0.3 here), in the user's number format. Writing a target flow typed with the user's decimal mark, such as "2,5" where ',' is the separator, should also keep working. Users read and copy these fields, so the noise is confusing.

Right now ReadGsc puts values.Range, values.Totaliser, values.Flow and values.Setpoint straight into NumberText. These arrive as doubles widened from the controller's 32-bit floats, so NumberText prints the full double expansion of the float. The existing test never catches this because it uses 1.25, which a float holds exactly. The cause is only at display time: the double carries more precision than the float it came from.

I don't want to change NumberText itself. It formats plain doubles across the tool, and cutting its precision would hurt values that really are doubles. Instead I'll add a small helper next to AddField that rounds to the float's precision first. It formats with QString::number(value, 'g', 7), parses the result back with toDouble, and hands that to NumberText, so the user's number format still applies. QString::number and toDouble both use the C locale, so the round trip is safe whatever the user's separator is. Infinity and NaN would not survive it cleanly, so non-finite values go straight to NumberText. Very large or small values come back in exponent form, which toDouble reads fine. All four GSC fields go through the helper.

In the test I'll set Setpoint and Flow to 0.3f and expect TargetFlow to equal NumberText(0.3). I'll also make the write step type "2,5" under a ',' decimal separator, so parsing the target flow in the user's format is pinned too. I still need to check that the write path actually reads the field with the user's separator.